Replies to GET_CIRCUITS_STATUS, GET_SENSOR_DATA and GET_SCALE_STATUS are not turned into typed answers today. The answer factory has no entry for those command names, so a client asking a dispenser about its circuits, sensors or scale gets nothing usable back. These three replies should decode into proper answer objects like the other commands do.

The answer factory keeps a static QHash that maps command names to makers built with make<T>(). Entries such as GET_GRAV_SETTINGS and FW_SCAN are there, but none of the three new commands are. The command factory can now create SensorDataCmd and CircuitsStatusCmd, and the simulator driver model has circuitsStatus, sensorData and scaleStatus. So replies for these names arrive, but no maker decodes them. The fix is to include CircuitsStatusAnswer.h, SensorDataAnswer.h and ScaleStatusAnswer.h and register one make<> entry per name. That follows the existing table pattern, and I see no reason to special-case decoding anywhere else.

ScaleStatusAnswer expects a data struct with present, scale (a MachineID, which is {0, 2} when the dispenser has no scale) and unit. It sets requiresData to true, so a reply with no data should be rejected. The other two answer classes probably need the same check on what their decodeData expects. Tests should confirm that each name maps to the right answerName, and that a ScaleStatusAnswer encode/decode round trip keeps the present flag, the scale ID and the unit.